Songs currently play at whatever loudness they were mastered at, so levels jump between tracks. Playback should honour the ReplayGain values stored in files and let the user choose track or album gain. A change of mode should apply to the song already playing and to the one queued next, not only to later songs.

Sound currently hands each opened PlayingSound straight to the engine. In songOpened it moves the sound into current and calls engine->start. In followingOpened it stores the sound as following and calls playAfter. Nothing about loudness is involved. PlayingSound is getting per-song gain, computed from the values the opener reads off the file and a mode that defaults to track. Sound therefore has to carry the user's chosen mode and push it onto every sound it takes in: current before start, and following before playAfter. Otherwise a newly opened song would ignore a non-default choice.

Sound should hold the mode, not a global, so that a mode change can reach both live sounds at once. I loop over current and following, skipping whichever is null. PlayingSound guards the change with its mutex, so calling it while rendering should be fine. Tests should pin three things: a mode set before opening is applied, a change mid-song reaches both current and the queued sound, and track is used when nothing was set.